Files and folders recovered from an exFAT volume do not come back with the modification times they had on the card. exFAT stamps record their UTC offset, but recovery treats them as local wall-clock time, so on a machine away from UTC every recovered item is hours off. Folders can lose their times as well, because writing their contents moves them. This applies to a normal recover and to the raw scan of a reformatted card. Recovered files and folders should carry the instants the volume recorded, whatever zone the machine runs in.

Today, FAT and exFAT stamps go through the same local-time path. FatLocalTime fills a tm from the date and time words and hands it to mktime with tm_isdst set to -1, so the stamp is read in whatever zone the process runs in. That is correct for FAT, which has no zone. exFAT, though, keeps a UTC offset byte for each stamp: bit 7 says the offset is valid, and the lower seven bits are a signed count of quarter hours. It also keeps a 10 ms part for the modification stamp. When the zone is ignored, every exFAT time shifts by the difference between the machine's zone and the one the card was written in.

The fix belongs on the engine side. That means a conversion that honours the offset when bit 7 is set and falls back to local time when it is clear, plus an entry-level helper that applies it to exFAT sets and hands non-exFAT entries to the FAT path. Those get their own unit tests. In this end-to-end test file, I want proof that the CLI really writes those instants onto disk, for both recover and raw-exfat.

The tests are only meaningful off UTC, since in UTC the bug is invisible. So I wrap each run in a ScopedTimeZone of XST+3, where reading the stamp as local time lands three hours late. For the recover test I don't want to hard-code a stamp for every file in exfat.img, so I use The Sleuth Kit as the reference. I run istat with -z UTC, parse the "Written:" line with strptime, and convert it back with timegm. The fixture volumes were written with an offset byte of 0x80, meaning UTC, so istat's wall-clock reading in UTC equals the true instant. Passing -z UTC to istat keeps its output from depending on the TZ the test process sets. I then compare st_mtime of each recovered path under the output folder. Because only whole seconds are compared, the 10 ms part doesn't matter here, and the unit tests cover it.

Folders need their own check. Creating files inside a folder bumps its mtime, so a folder only keeps its recorded time if that time is set after its contents are in. The listing loop therefore counts folders and files separately. Files must match the manifest's count, and I expect seven folders, the deleted oldfolder and the nested docs folders among them, so that skipping deleted or nested folders would show up. A missing or unparsable istat time must fail loudly rather than compare -1 with -1, which is why I assert that the expected value is positive.

For the raw scan of exfat-reformatted.img, the fixture script froze its clock at 2024-03-01 12:00:00 UTC. A single constant of 1709294400 therefore serves for every exactly recovered file. The items the scan reports as folders are reports and 2024, found below the lost docs folder. They should also carry that stamp once their files are written, and I expect exactly two of them.

RunCli probably picks up the zone change, either in-process or through the child's environment. That still needs a check, because if it doesn't, the west-of-UTC setup proves nothing. The existing size and hash checks stay as they are. Only the time checks and the folder count are new.